A journal is checked on a scratch copy before it is rolled back into a user's database, but the actual roll-back uses whatever journal sits beside the file at that moment. If another program, or a hand copy, puts a different journal in place between the check and the roll-back, an unchecked journal gets written into the register. The roll-back should only ever apply the journal that was checked. A journal that changes underneath should leave the file and that journal untouched and be checked again. If it keeps changing, the file should be reported as in use.

Today `DeshacerAparte` copies the database and its `-journal` into a scratch folder from `CarpetaTrabajo`. It rolls the copy back and checks it with `Revisar`. If the copy is clean, it calls `DeshacerEnSuSitio(ruta)`. That opens the real file read-write and lets the engine roll back the journal it finds there. `MismosBytes` then compares the result with the checked copy. The gap is the time between the copy and that open. Nothing ties the journal the engine reads to the one that was checked. If a journal that is not the register's is put in place after the copy, the engine applies it and damages the file. The byte comparison afterwards only notices the damage once it has already happened.

Comparing the journal again just before calling `DeshacerEnSuSitio` would not close the gap. There is still a window between that comparison and the engine's own read. The check has to happen where the engine reads the journal. So I read the bytes of the copied journal right after `CopiarArchivo`, using a small `Contenido` helper that raises through `FalloDeArchivo` naming the folder. I hand those bytes to a roll-back that opens the file through an engine layer that accepts only a journal with exactly those bytes. That roll-back lives in a new `principal/diario_comprobado.h` and still needs writing. For it, `DeshacerEnSuSitio` and `Conexion` gain an optional `capa` argument that is passed to `sqlite3_open_v2` in place of the null it gets now. The default stays null, so other callers are unaffected. The roll-back returns false when the journal found differs. In that case the file and that journal must be left exactly as they are.

That false result is neither a defect of the copy nor an error, so `DeshacerAparte` now returns `std::optional<Apartado>`. Every real answer is spelled out as an `Apartado`. `std::nullopt` means "the journal changed, start over". The early return when another copy of the program already rolled it back becomes an explicit `Apartado{}`, so it is not mistaken for an empty optional.

`DeshacerSiHayDiario` turns this into a loop. Each pass re-asks `dao::DiarioPorDeshacer` and `dao::PuedeDeshacerDiario`, because the journal may have vanished or become unusable since the last pass. Then it runs the whole copy-check-roll-back again on the new journal. That way a replaced journal is itself checked: a foreign one is reported as such, and a genuine one is applied. A journal that keeps changing means some other program is actively working on the file. Looping forever is wrong there, so after `kIntentos` passes (three) it answers `DefectoCopia::EnUso`.

Edge cases: a journal removed between the copy and the roll-back should also make the new roll-back refuse. The next pass then sees no journal and returns an empty `Apartado`. The `Paso()` hooks stay where they are, so a test can still change things between the steps. A kill during the refused roll-back leaves the file and journal untouched, and the scratch copies go with their folder as before.

The existing test that damages the register right after the roll-back (step 5) should be folded into a table with a second case. In that case the journal is replaced by a foreign one at step 4, after the check and before the roll-back. The expected result is `DiarioAjeno`, which shows the second pass checked the new journal. The register must still equal its prepared bytes, and the journal must still equal the foreign one. Since a retry adds steps, the step count is asserted as at least 5 rather than exactly 5.